When an animation loops over the same handful of frames, the character animator composes each frame again every time it comes round, even though the result is identical. Composing can be costly enough to go off the spot, so looping animations waste work and may lag. Frames already composed should be reused when they recur, without letting memory grow without bound.

Today showFrame skips composing only when the requested frame and mouth equal what is on screen (m_shownFrame, m_shownMouth). Every other frame goes to m_composer, either inline when work is at most MaxWorkOnTheSpot or on the drawing pool. A loop of a few frames therefore recomposes endlessly. There is also a small mismatch. The on-screen check compares m_mouth, the raw mouth, while composing uses the mouth only if the frame has mouths. A mouth change on a frame without mouths defeats the shortcut for nothing. I normalise the mouth once at the top of showFrame, remember it as m_frameMouth next to m_frame, and record it as m_shownMouth in shown.

For reuse I keep recent composed frames keyed by frame pointer plus normalised mouth, in a std::list ordered latest first. A lookup splices the hit to the front, and eviction pops from the back. The cap is a byte budget of 32 MiB summed from image.sizeInBytes(), not a count, since frame sizes vary. I always keep at least one entry even if it alone exceeds the budget. Entries are stored in shown(), only after the ticket check passes, so stale compositions never enter. keep() looks the key up first to avoid duplicates when a kept frame is shown again. Tests should check that a looping animation composes each frame once, that eviction keeps the total under budget, and that mouth changes on mouthless frames recompose nothing.